The keyed-record readers are named after bare field counts: ReadFields10, ReadFields50, SplitFields80 and Fields10In, with the matching kFields10, kFields50 and kFields80 constants. A reader of the code or tests cannot tell what kind of record each one is for. The names should say what they read: short records, per-paper records of the marks file, or per-answer-box records. Behaviour stays exactly as it is.

Right now the header declares readers whose names carry only a list size. ReadFields10 and Fields10In pad to kFields10, ReadFields50 pads to kFields50, and SplitFields80 returns a list of 80. The numbers are real limits. Fifty is one slot per paper, and ReadPaperLines and PaperLinesOf also cap and pad with it. Eighty is one slot per answer box. Call sites like ReadFields50(marks, key, 30) in the result-store tests don't say that. I'll rename by meaning: short record, paper record and slot record. The counts themselves stay in the constants, and a comment on the paper and slot constants says what each counts. Encoding the count in the function name is what made it opaque, so I'm not keeping it. The declaration comment will also explain that 50 means one per paper for the marks file.

This is a pure rename. The padding sizes, the column-6 separator and the error paths must stay identical, including the overCapacity check in ReadPaperLines, which keeps the "101" key. Every caller has to move with it: the store tests, the keyed-record-file tests, and probably production code that I still need to search for. No new test is needed. The existing ones still pin the padded sizes, for example a cut of 80 and a names list of 10, under the new names.